Responses from the box-control endpoints give no hint of where the request's time went. A slow answer could come from the device library calls or from the server itself. Non-open routes should report both the library time and the total time in a standard Server-Timing header, so clients and tests can tell the two apart.

Today Dispatch picks the route, hands it to handlers_.Handle, and returns. Nothing reads when the request arrived or how long its library calls took. The service can now report each action's library time in Outcome::libraryNs, and the API handlers add it to a per-thread record. Dispatch only has to read that record once the handler is done. It takes the time held since `arrived` from the steady clock and writes the header through ServerTimingValue. I use a thread-local record rather than passing the value through every handler, because httplib serves each request on a single worker thread and the handler signatures stay the same.

I limit the header to routes whose access is not kOpen, so static assets and open endpoints don't carry it. The record has to be reset at the start of each request, or time from an earlier request on the same thread would leak into this one. Where BeginRequestNotes gets called still needs checking. A test should use FakeBoxControl::SpendInLibrary to make a switch take a known time. It should then check that the header's library figure reflects that time and that the total is at least as large.